The Gantt time scale can zoom no finer than days. The flags carry an hour bit, but the scale ignores it: asking for days with hours still gives a single day tier. Short tasks and working hours cannot be seen.

I want an Hour time scale beneath Day. It should appear as "Hour" at the end of the Time menu. Each day splits into labelled hour cells, and the chart shades the hours off as well as the days off. Minutes stay out of scope. Zooming out to a coarser tier should drop the hours with the days.

Right now the scale walks a fixed tier order that ends at Day, and the zoom logic has the same fine-to-coarse list. When tiersFromFlags meets the low bits, it keeps only Day. The flags 0x07 give just Day, and the test calls minute and hour "no tiers". The label formats run from Year to Day, and the Time menu lists the same five entries. So the hour bit survives in the flags but never reaches the screen.

The scale is date-based. Its positions, ticks and xToDate all work in QDate, and a QDate cannot hold an hour. I could rewrite the whole scale in QDateTime, but that would touch every caller and every stepping loop. Instead I append Hour after Day in the tier order. Positions stay keyed to days: when the lowest tier is Hour, the tier used for positions is Day, and a day is 24 unit widths wide. The hour tier is only drawn in the header. The header lays out hour cells inside each day and labels them with a small helper that takes an hour number and a format index, either a plain number or a zero-padded "HH:00". The label formats table also gets an Hour entry, so the format menus and everyFormatHasASampleAndALabel keep working. A bare date there stands for its first hour.

This shapes the edge cases. Ticks stay at day boundaries. Between Monday and three days later, the only ticks are the next two days. xToDate has to snap any x inside a day to that day. With 32-pixel hours a day is 768 pixels, so 767 is still Monday and 768 is Tuesday. dateTimeToX still sees the hours: Tuesday at 09:30 lands at 768 plus 9.5 hours, which is 1072. Date-to-x and x-to-date must still invert each other across days. The minute bit stays outside the tiers. When zoom sets a coarser lowest tier, Hour has to go along with Day, while the minute bit is kept as before.

Other places must change too. The zoom tier list gains Hour at the fine end. The header's unit widths need an Hour entry. Because hours scroll within a day, the header must start drawing at the day holding the left edge, which can begin left of the view. The Time menu and ViewCommands gain an Hour action. The background painter shades hours outside working time when the hour tier is showing. I still need to check that any other code using dateToX or unitWidth as a per-day width takes the day width when hours are on.

The tests should pin each of these down. tiersFromFlags should give Day then Hour for 0x07. tickDates should show day-over-hour ticks at midnight boundaries. xToDate should invert dateToX at hours scale and step at the 767/768 boundary. dateTimeToX should give 1072 for Tuesday at 09:30. The unit list in the format test should include Hour, and the menu should list "Hour". For the background, shading should be checked at points in time: a working morning is clear, but night, evening, a holiday morning and a Saturday afternoon off are shaded.